While a program runs, the command processor sits blocked until the program ends. It cannot notice or act on an interruption such as the user breaking in until then. Waiting should regularly hand control back to the caller, and the end should still be reported at once.

Today `WaitForChild` loops on a blocking `waitpid` and swallows every `EINTR`, so a signal that wakes the wait never reaches the caller. The header comment also speaks only of the write-failure signals the processor ignores for itself. Now that the processor takes more signals for itself, the caller needs a chance to run its own check while the program runs. I am adding an optional callback that runs about four times a second and after any wake-up. An empty default keeps the old blocking loop for callers that don't care. The callback can throw, so `noexcept` goes. The spawn attributes must also reset those newly taken signals to their defaults, and the contract comment has to say that.

Plain polling at 250 ms would delay noticing the end, so I wait on the process's pidfd where the kernel offers one and fall back to the timeout otherwise. `waitpid` with `WNOHANG` still does the reaping. The case where our parent left `SIGCHLD` ignored must still return nothing with errno intact, so errno is saved around closing the pidfd. Tests should pin down that the callback runs while a long program runs, that a quick program's status comes back promptly, and that caught signals are at their defaults in the program.